The driver's setup and teardown entry points (modelSetup, integratorSetup, communicationGridSetup, integratorDimensionCheck, integratorFreeWork and the rest) sit in a global extern "C" block. They test model kinds, solver methods and the driver action with bare numbers such as 2, 3, 10, 11 and 1. Setup also never gives the model interface the output-point, request-handling and diagnostics-storage hooks it needs. I want these entry points inside the runtime namespace, the numeric codes replaced by names, and the hooks in place after setup, with solver behaviour unchanged.

Right now every function from modelSetup down to aadsInitializeDataDae is wrapped in extern "C". The file checks c.modelKind against literal 2 and 3, c.method against 10 and 11, and sets c.driverAction to 1. It also calls methodSelect, methodAllocWork, methodSetOptions and methodFreeWork unqualified, as global symbols. The method table code and its tests now reach those through krt::, so this file stops compiling unless it does the same. The literals are also hard to read. "modelKind == 2" means HDAE and "method == 10" means MEXX only if you already know the numbering. The same numbering is repeated in run_checks, which is moving to named constants too.

I'll put these entry points in namespace krt instead of keeping a C-linkage block, so they sit alongside the method table functions they call. That leaves a linkage question I haven't answered yet. Some of these names look like they are called across a C or Fortran-style boundary: modelSetup takes a trailing ftnlen, and atoutputpoint_ has a trailing underscore. I'm including driver_entry.hpp, and it probably declares these functions or provides the C-facing wrappers. I still need to check who calls modelSetup and the others by their unmangled symbol and make sure those callers resolve. The existing krt:: qualifiers inside the functions become redundant but stay valid, so I'll leave them. Unqualified calls such as signalVectorsFree, dsblockInitializeData and getBasicIKorvaneStruct need a look to confirm they still resolve from inside the namespace.

For the literals I'll use names: krt::kModelHdae, kModelInlineDae, kMethodMexx, kMethodEuler and kActionStart. The alternative of comparing against entries in the method-name table would tie control flow to strings, and named integers keep the comparisons cheap and exact. The values must match the old literals: kModelHdae is 2, kModelInlineDae is 3, kMethodMexx is 10, kMethodEuler is 11, kActionStart is 1. If any one is off, behaviour changes silently. Several paths depend on them. The analytic Jacobian is forced off for HDAE models in two places in writeDefaults. F is sized to the larger of hdaeTotal and nxMax for HDAE. The ATOL entries of the fourth block are raised to 1e8 times the tolerance for HDAE with MEXX when f3 is 0 and f4 is 1. basicI[0] is set to 2 only for Euler. The extra xd entries are filled only for inline DAE. run_checks also compares daeForm against kModelDae and kModelOde, so the method-property encoding has to share that numbering. That is worth confirming where the constants are defined.

The missing hooks go in modelSetup. Next to inputChangedHook I set d->model.control to atoutputpoint_, ReceiveAndHandleRequest and diagnosticsStorageInit. Those are probably declared through driver_entry.hpp and request_files.hpp, which is why both includes come in. Filling it at setup means the model side can reach the driver without a link-time dependency on global C names. The order of the three entries must match the field order of the control struct, so I'll check its declaration.

Nothing else in the logic should move. The pendingStatus reset in communicationGridSetup, the fail lambda that frees work and sets *err, and the work-array free in integratorFreeWork all keep their behaviour. Only their qualification changes.

A test should check the constant values against the old literals. It should check that modelSetup fills all three control hooks with the expected functions. It should also check that the gated behaviours above still fire in exactly the same cases. The clearest ones are jac being 0 for an HDAE model and basicI[0] being 2 only when the selected method is Euler. The existing method table tests already call krt::methodSelect and the others, so they confirm the namespace move on that side.